The "全部A股" (1101) and "深证A股" (1103) boards cut Shenzhen off at code 003999, so ChiNext stocks in the 300xxx range are missing. ChiNext shares are Shenzhen A shares, so both boards should list them, just as the 创业板 board does.

In make_boards, boards 1101 and 1103 each build their Shenzhen part as range(2, shenzhen(0), "003999"). Anything above that code falls outside, including every 300xxx ChiNext stock. The 创业板 board (1106) does pick up some Shenzhen codes through range(2, shenzhen(100), shenzhen(149)), so ChiNext stocks exist in the market but never reach the all-A-share or Shenzhen A-share lists. The fix is to raise the upper bound to "300999" in both places. I could add a separate second range for 300xxx instead. But one wider range keeps the two boards identical in shape and matches how the Shanghai side is written. The catch is that anything the market holds between 004000 and 299999 would also come in. I should probably check that nothing unwanted sits there.

Board 1102 and the 沪深市场 board stay as they are. Tests that assumed fixed names or rank order need a look. Ranking 1102 by volume is no longer plain code order, so expectations should be computed from the market data rather than typed in. A test should check that a 300xxx code, such as 300041 on market 2, resolves and carries its block names through these boards.